Looking up a ball by its identity text is slow. For every bond, the partner search compares the wanted text against every ball's identity string in turn. We want the same results with fewer full string comparisons, because this search runs for every bond and every ball.

Right now findBallByID walks the balls from 1 up to and including g.ballCount. For each one it compares IDnum() with the wanted id as full strings and returns the first index that matches. Since bonds look for their partner among all balls, most of that work is string comparison that fails.

My plan is to store a std::hash digest of IDnum_ on clsParticle, reachable through IDdigest(). I compute the wanted id's digest once per call and compare the ball's digest first, with the text comparison behind it. Equal texts always hash equal, so no true match is lost. A collision still falls through to the string check, so results do not change.

The digest has to be set in init right after IDnum_ is assigned. The member defaults to the empty string's hash, so an uninitialised ball stays consistent. Any other place that writes IDnum_ probably also needs a look so its digest stays in step. A test should check that lookups, including misses and ids that share a prefix, return the same index as before.